Some window texts stay in English even after Russian is chosen as the interface language. Examples are the "Server Settings" and "DB Structure" window titles, the default "New User" name and a few explanation messages. Only the 90 message slots get translated. Titles, defaults and explanations outside those slots should follow the selected language the way the slot texts already do, so a Russian user sees a consistent interface.

Right now SelectCatalogue swaps MessageTable between the English and Russian catalogues. Msg only serves the fixed message slots, so the windows hard-code strings such as QStringLiteral("Server Settings"), "DB Structure" and "New User". Those strings never change with the language. I don't want to grow the slot catalogues, because the slots are a fixed-count structure of capacity-limited entries. Instead I'll keep a small separate table of English/Russian pairs, indexed by an enum in the header with a sentinel count. The Russian side stays as UTF-8 literals in the source and gets converted with Utf8ToCp1251 when handed out, so callers get the same encoding as the slot texts and can pass it through UiText. SelectCatalogue also records the chosen language, and any language other than 1 falls back to English. An id outside the range returns an empty string instead of indexing past the array.

The settings and structure windows then take their titles and the new-user default from this lookup. The table also covers "Not a whole number: " and the from-date explanation, which callers probably still need to pick up. The test should select Russian and check one exact CP1251 byte string. It should check that every id is non-empty in Russian, then switch back to English and check the English title. Finally it should check that passing the sentinel itself returns an empty string.